When a file cannot go to the trash, Delete asks whether to delete it for good. That question is a plain Yes/No warning whose default button is Yes. A user who holds Enter a moment too long after confirming the delete can therefore destroy a file for good without meaning to. Enter should keep the file instead. When All answers the confirmation, the question should still come up for each file that cannot be trashed.

Today, when moving a file to the trash fails in a recoverable way, FileBatch asks through dialogs.warnYesNo(NoTrashText(...)). The real dialogs pass that to AskYesNo, which does not set a default button, so Enter probably lands on Yes. I don't want to change warnYesNo itself, because other warnings use it and Yes may be right for them. I'd rather add a separate FileDialogs hook, askDeleteForGood, and document it as a warning whose default is No. For the real window I give AskYesNo a defaultButton parameter that defaults to Yes, so existing callers behave as before, and askDeleteForGood passes No. The trash-failure path in FileBatch switches to the new hook.

Every FileDialogs implementation now needs the override. In the scripted test dialogs I keep the answers separate from warnAnswers: a forGoodAnswers list that answers No when it runs out, plus a forGoodQuestions record. The delete-for-good test should then check one NoTrashText question per file when All was chosen, with answers Yes then No deleting only the first file. A window-level test should check that pressing Return in the box keeps the file and that the box's default button is No.